The period label can be reached from the keyboard while it can reveal the answer key, but only Enter acts on it, through special Enter handling. It should act like a button instead. Enter and Space should both click it, and it should show a visible focus mark. This makes the reveal usable from the keyboard like any other control.

Today WindowBinding holds a KeyboardAid. Probably that object gives the period label its keyboard stop and routes Enter there through EnterIsOwn and EnterPresses, which treat lblPeriod as owning Enter and pressing itself. That is a special case beside the answer box. A focused label also gives no sign that it has focus, and Space does nothing on it. I want to drop KeyboardAid and have the binding keep two things itself. The first is clickable_, the labels with a Click handler that the keyboard reaches some of the time. The second is a QFocusFrame* focus_frame_ that draws focus around such a label. The binding then clicks the label on Enter or Space, the way Qt does for a button, rather than passing it through the Enter-routing path.

Other pieces change with this. EnterIsOwn comes back to meaning only txtAnswer. The header comments stop calling the period label an Enter target and say that Enter and Space click it. The period test now expects EnterIsOwn to be false, clicks lblPeriod directly, and checks three things: the key frame shows, the label stops taking focus, and the spoken text starts with "Answer key: ". The edge case is that clickable_ covers labels the keyboard reaches only sometimes. The focus stop and the frame must therefore follow TakesKeyboardFocus and disappear once the key is shown.